EQSOLV and PUREFN each carry their own copy of the same handling for result-file problems. Both remove an old FROM_DL result that could be mistaken for the new one, refuse to delete a folder standing where a file should be, and report the end-marker failure. Their test suites repeat the same read-only-folder and folder-in-place-of-file cases almost verbatim, differing only in program and file name. The copies will drift apart. The wanted outcome is one shared behaviour for both programs, covered by one shared set of cases. The checks themselves should not change.

Right now each program has a private removeOldResult. Both use findFileNoCase to locate the old result regardless of letter case. Neither removes it if a folder stands there, and both return a German message starting "Die alte Ergebnisdatei … kann nicht entfernt werden:". In the EQSOLV version the name FROM_DL2.DAT is hard-coded, while PUREFN passes kResultFile. EQSOLV's writeEndMarker returns a bool, and the caller in GLGEWBER builds the "Die Endemarke … konnte nicht angelegt werden." text itself. EQSOLV's main then prints each file error with an "EQSOLV: " prefix and picks exit status 0 or 1. PUREFN's run code probably does the same, though I still need to check how its main reports.

Nothing is broken today, but every fix has to be made twice. The tests show this most clearly. In this EQSOLV test file, ReadOnlyFolder and FoldersInPlaceOfFiles share one FileCase struct and one expectFileFailure helper, and have two and three cases respectively. Only the binary, the result name and the folder setup differ from PUREFN's copy. The two copies have already drifted a little. The EQSOLV one resets the read-only flag before skipping, while the PUREFN one skips with the folder still read-only.

I plan to move the logic into a common run_files header. It will hold removeOldResult(folder, name), createEndMarker(folder, name) returning a reason or an empty string, and reportFileErrors(program, errors) returning the exit status. EQSOLV's writeEndMarker then becomes a thin wrapper that returns a string. GLGEWBER pushes whatever it returns into ctx.fileErrors, and main calls reportFileErrors. In the exception path of main, the "Abbruch:" message goes through reportFileErrors too, so that the prefix and status come from one place. The end marker is still written afterward. I could have templated the old helpers per program, but a small shared module with the file name as a parameter is simpler, and both programs already depend on the common library.

For the tests I will write a shared result_file_cases header to replace program_run.hpp in both suites. It takes a ResultFileProgram made of the binary path, the result file name, and a callable that prepares a fresh folder and hands its path to a check. expectReadOnlyFolderFailures and expectFoldersInPlaceOfFiles then run the existing cases against it. This file's program() points to EQSOLV and FROM_DL2.DAT, and prepares the ammonia case at 700.0 and 10000.0. The header has to produce the lower-case variant of the name for the mixed-case folder case. It also has to keep the read-only-then-skip handling: if the folder stays writable for programs, reset the flag and skip.

Several edge cases must keep their current behaviour. An old result in a read-only folder stops the run before it computes: no end marker, a non-zero exit, the message names the file, and the old contents "   0\r\n" stay. When no result can be written at all, that is also reported. A folder named as the result stops the run. A folder named as the end marker still lets the run compute and write its result, but the run is reported as failed. An old result next to a same-named folder in other letters runs but names the lower-case folder. No folder is ever deleted, since its x child must survive, and no ".tmp" leftovers remain. One thing to watch is that the old EQSOLV helper looked for the name case-insensitively. The shared version must keep that, or the mixed-letters case changes meaning.

The shared cases should pin all of the above for both programs: the exit status, the name in the message, whether the end marker exists, whether a regular result file exists, folder survival, and no temporary files. With the cases shared, any later change to the common module is checked against EQSOLV and PUREFN at once.